The logo test checks the printer's raw blocks one at a time. It first asserts that there are 128 of them, then compares each block separately. When the upload goes wrong, the output is a scatter of per-row mismatches, or the test stops at the size check, and the real sequence is hard to read. I want a single comparison against the whole expected sequence of 128 blocks: 64 row requests, then 64 uploads. A failure should then show the full picture in one message.

The test takes RawBlocks() into a local vector. It asserts that the size is 128u, then loops over 64 rows. For each row it expects block row to be the single byte row. It also builds a 26-byte upload of 0xCC with the row number first and 0x00 last, because 24 equal bytes XOR to zero, and compares that against block 64 + row. If the count is off, the ASSERT aborts before we see what was actually sent. If a row is off, gtest reports each element on its own line.

Instead I will build the expected vector up front: 128 blocks, each 26 bytes of 0xCC. The loop overwrites the first 64 with Bytes{row} and patches the first and last byte of each upload. Then one EXPECT_EQ(RawBlocks(), blocks) pins the count, the order and the contents together. The size assertion goes away because vector equality already covers it. The comments about the row number, the 24 bytes and their XOR stay next to the patched bytes. The backup-file check and the printed-lines check keep the same expected values.